The INI file tests have their own private helper that simulates a full disk by capping how large a file may grow. Other test suites need the same way to make writes fail, even when running as root, and today they would have to copy it. The helper should be shared by all tests, and this INI test should use the shared version, with unchanged behaviour.

The helper `TFileSizeLimit` sits in the anonymous namespace of this test file. Its constructor saves the current `RLIMIT_FSIZE` through `getrlimit`, sets `SIGXFSZ` to `SIG_IGN`, and lowers the soft limit to the given size. Writes past that size then fail with an error instead of killing the process. The destructor puts back both the old limit and the old signal handler. Because the helper lives inside one .cpp file, no other test can reuse it. I'll move it as it is into a shared header, `FileSizeLimit.h`, and include it here. Then `<csignal>` and `<sys/resource.h>` are no longer needed in this file, since only the helper used them. `<unistd.h>` may still be used by other tests here, so I'll leave it.

The old comment about root not being stopped by a read-only folder belongs with the class in its new home. The inline note at `FailedWriteKeepsTheOldFile`, which says the limit also silences the test's own output, is a side effect of the helper and not a promise, so I'll drop it. `FailedWriteKeepsTheOldFile` should pass without changes: the write must still throw and the old contents must stay. The header needs its own includes and an include guard, and it is probably best kept out of any anonymous namespace so that several test files can include it.